A reversed transition currently ends on the old frame, which is the background or previous picture, and not on the picture just set. Users expect both directions to finish on the new picture, with reverse only playing the effect backwards. At the end of a reversed run no leftover pieces of a rectangle effect's partial copies should stay on screen. A plain cut should behave the same in either direction.

Today a reversed run goes from 100 down to 0 with the old frame as the screen's content and the new picture as the incoming one. So at 0 it lands on what was shown before. In DrawFrame, step 5 copies the whole new frame at 100 and draws the in-between finish for other values, but at 0 it does nothing further. If the run is reversed, any slivers left by a rectangle effect's partial copies stay on screen. My fix is to have the frame setup exchange the old and new frames for reversed runs, so the effect plays backwards and still ends on the incoming picture. A plain cut has no direction and must keep the frames in their normal roles. I also want a small shared predicate that both the engine side and the control can call. The exchange applies when the run is reversed and either an OnCustomDraw hook is set or the style's family is not Family::Cut.

In DrawFrame I make progress 0 of a reversed run copy the whole old frame, and set job.D to the full screen rect so the whole frame is invalidated. The header comment on step 5 needs updating to match. Tests should check that a reversed wipe ends on the new picture, that the incoming share only grows, that the hooks see the exchanged frames, and that a reversed cut still ends at once.